The styled-form tests keep each person's note in database item 8 and point the field finds and the styled field at that item. Item 8 is not a keyed String item, so a field find on it does not stand for what a real form would do, and the find tests rest on a shaky setup. The notes should live in a keyed String item so the finds search them as they would in use. The step that empties the note should also reliably reach the note and prove it is empty, so the "<absent>" check tests what it claims.

The test fixture builds a form whose styled edit field (ID 2) is bound to item 8 of the people database. The Note helper writes each record's markup into item 8 as a String value. The find buttons 10 and 12 run ExecFieldFind with DBItem = 8. The expectations then read the statement back as "[8]=?\"red\"?;" or "[8]=?\"apple\"?;" and check the stored values with Value(1, 8) or Value(4, 8). Everything agrees on item 8, which is why the tests hang together, but the choice of item is the weak point.

A field find only makes sense on an item it can search, and I want the notes in an item that is a String with a key. Item 3 is such an item in PeopleDatabase. Item 8 probably lacks a key, or has a type the find treats differently, so the current tests may pass only because the find accepts an item a real form would not search. I still need to check how PeopleDatabase defines item 8 and what ExecFieldFind does with an unkeyed item. Either way, moving the notes to item 3 puts the test on the path a user's form takes. I will leave a short comment on Note saying why item 3 was chosen, so nobody moves it back to some spare-looking item.

I could add a key to item 8 in the shared PeopleDatabase instead. But other tests depend on that schema, and widening it for one fixture risks changing their behaviour. Pointing this fixture at an item that already fits is the smaller, local change. The move has to be complete: the DBItemNbr of the styled edit, both ExecFieldFind calls, the Note helper, the three statement strings, and every Value(n, 8) read must all switch to 3. If any one is missed, the test ends up reading one item while writing another, and the failure would be confusing.

The second problem is the "emptied note removes its value" step. It selects all the text in note_ and then sends User().Key(kOGTKeyBackspace). That key goes wherever the harness routes keys, which is probably the focused item and not necessarily the note. If the backspace lands elsewhere, the note keeps its text. The final "<absent>" check would then fail for a reason unrelated to how updates treat an empty field. Typing "\b" through User().Type(note_, ...) aims the deletion at the note itself, the same way the earlier "a " was typed. I will also assert that note_->TextLength() is 0 before pressing update, so a failure points at the deletion and not at the update logic.

Edge cases: the selection-based find still uses SetSelection(4, 9) on "red apple, RED wine" and should still produce "apple", since only the item number changes. The case where there is no selection must still beep once and leave the statement unchanged, now as "[3]=?\"apple\"?;". The update tests must still show that item 1 ("Satou") survives a note edit. They must also show that the styled markup, with its <B> and <COLOR> tags, is stored intact in item 3.

So the tests should pin down that a find on the keyed notes item builds the expected statement and narrows the record set, with StoredCount of 1 for "apple". They should show that updates and inserts write the full markup into item 3 without touching item 1. They should also show that a note that really is empty removes the value instead of storing an empty string.